Printed listings come out wrong. Characters in a line do not land on a steady monospace grid: syntax-coloured runs drift from their columns, and faces that are wider in bold or italic can clip or overlap their neighbours. Pages also lack a sensible default margin. A printout should keep every column where it belongs, each character in its own cell counted from column 0, and the text should start at the corner of the page margins. That makes a printed program match the editor.

Right now the print surface sets up a monospace font at the requested point size, or 10 when none is given. Each run goes through Text, which hands the whole string to QPainter::drawText at the given x. Glyph advances are fractional, and the bold and italic faces can be wider than the plain one, so a run's characters slowly fall off the column grid that the editor layout assumes. The editor fixes this on screen by drawing into fixed cells through its glyphs helper, and its GetStrMaxSize rounds widths up over every style. Printing needs the same treatment.

My plan is to bind the font to the printer with QFont(font, &printer), so all measuring happens at printer resolution rather than screen resolution. I take the cell as the widest 'X' across every combination of FontStyle::Bold and Italic. I round it up to whole printer pixels with ceil(advance − 0.01), so that float noise does not add a pixel. Then I give the glyph drawer the font and that cell. A new CellText draws each character at its cell, with the baseline at y + ascent just as Text uses. I keep Text itself for callers that still want a free run. I also add SetDefaultPageMargins, which sets equal millimetre margins from DefaultPageMarginMillimetres. The test double for the surface needs a CellText override too.

A test should print a small coloured line to PDF and check three things. The page transform's origin must match the left and top margins of the layout. Every text run must start on a multiple of CellWidth. Every glyph inside a run must sit one cell further on, so the characters fill the columns from 0, each once.